The pointer routines still take a rectangle as four loose integers. setPointerLimits(xMin, yMin, xMax, yMax) and the internal overlap check both work that way, while nearby code such as protectRect already passes a ScreenRect. Every caller has to unpack its rectangle by hand, and limiting the pointer to the whole screen means writing out 0, 0, getmaxx(), getmaxy() each time. The four ints are easy to pass in the wrong order. Callers should be able to hand the pointer its limits as one screen rectangle, in the same style as the rest of the toolkit.

Right now setPointerLimits stores four ints into inputState's xMin/yMin/xMax/yMax. If a mouse is present, it then issues int 33h functions 07h and 08h with cx/dx set to the horizontal and vertical ranges, and re-sends the current position. pointerBoxOverlaps likewise takes x1..y2 and tests them against the 24-pixel pointer box, whose left edge is inputState.x & ~7. protectRect already receives a ScreenRect and has to split it apart just to call that helper. So both helpers should take a ScreenRect by const reference. The stored limits and the cx/dx values then come from x1/x2 and y1/y2, and nothing else about the behaviour changes: the same inclusive bounds, the same mouseless early return, the same driver calls in the same order.

The other option is to keep the int form and add an overload. I'd rather not, because two entry points would drift apart, and the callers are few. The header declaration changes with the function. So does confinePointer in the dialog code, which can take the area directly and clamp against its fields. errorBox and the program's start-up pass a whole-screen rectangle, which needs a small wholeScreen() helper beside ScreenRect that returns 0,0 to getmaxx/getmaxy. The test fixtures that call setPointerLimits need a brace-initialised rect or wholeScreen() too. The field order x1, y1, x2, y2 matches the old argument order, so a braced literal such as {0, 0, 639, 349} keeps its meaning.

Tests should pin down that after setPointerLimits the four inputState limits equal the rect's fields. With a mouse present, the driver should receive x1/x2 for function 07h and y1/y2 for 08h. The existing dragging and view fixtures, which limit the pointer to the EGA and VGA screen, should still pass unchanged.